A stored record edited outside the system can hold NaN or an absurdly large real, or an integer far out of its sensible span. These values now reach path calculation unchecked. Reading such a record should fail with a clear overflow error that names the record, the key and the bad value.

Today ReadStoredR8 converts the named value to R8 and hands it back as is, so NaN, infinity or a huge size flows straight into the paths. ReadStoredI4 does the same for integers, though many callers use them as indices or positions. The neighbouring readers for reals, the tool model variables and the tool model text are getting the same plausibility check, so the stored-record readers have to match. I'll test each converted real with IsPlausibleValue and throw HostError with DISP_E_OVERFLOW_. The message gives the record name, the key and the value through FormatDouble, the same wording used in ReadReal.

Integers are a different case. No single bound fits every use, so I'll add an overload of ReadStoredI4 that takes an inclusive min and max. The old one-argument form stays unchecked. Callers that read an index or a position still need to be found and moved to the bounded form, and the header comment should say that reals must be plausible. Tests should show that NaN and an oversized real are refused, that an integer just outside the bounds is refused, and that the endpoints themselves are accepted.